The fake client used by the hand-play tests cannot take part in show-hand. When the server offers it show-hand with a list of allowed discards, it simply passes. That leaves the client side of show-hand untested: the declaration with a covered triplet, the server's covered-list answer, and the later restricted turns. The fake client should be able to declare show-hand on request.

Today the fake client's prompt handling answers claims it is set to take. For anything else it sends the pass operation, an operation block with 1 in its first field. It never looks at byte 16 of the prompt, which the server now sets to 1 when it offers show-hand, with the allowed discards from byte 20 on. I want an opt-in flag, `showsHand`, next to `claims` and `piao`, so existing tests keep their behaviour. When the flag is set and byte 16 is 1, the client answers the way the real client's sender does. It sends an operation block with byte 16 set to 1. If it holds a triplet, it also sets byte 17 to a count of 1 and puts that tile in byte 20. It then discards the first allowed tile.

I skip a triplet whose tile is the one it is about to throw, since covering it would break the discard. Claims are still checked first, so show-hand only happens on a plain turn. With no triplet, the count stays 0 and the server should answer 10 (all open) rather than 11. The test should check both answers, check that the covered tile is missing from the kind-2 list, and check the shown hand's later prompts.